The settings-file window test in our GUI suite repeats work that belongs to the core. It feeds an empty file, an over-long file and a file with an unknown layer mode, and checks each exact rejection reason. The file checks themselves are the core's job and should be tested there. At the window level one refused file is enough. The test only has to show that the error is reported in the message box and the status panels, and that neither the settings record nor the shown controls change.

Right now the refused-files test builds a table of three bad files: an empty one, one of 16449 bytes, and one of 16448 bytes with the byte at offset 16 set to 0x01. For each one it writes the file, calls OpenFile, and compares the message text with a per-file reason. It then checks that the panels read "Open File" and "OPEN FILE ERROR", that Form2->MsrSettings is byte-for-byte equal to the saved copy, and that Shown() matches the earlier controls. The length and emptiness wording is the core loader's contract. Asserting it here ties a GUI test to core wording it doesn't own.

I'll keep only the bad-mode case, because it is the one file that passes the size checks and is still refused. That makes it the best single probe of "refused, reported, nothing touched". I'll inline it without the struct array or loop, and keep the same assertions on Texts(), both panels, the memcmp and Same(). The streamed file names on the assertions can go, since only one file is left. A short comment will say that the checks belong to the core and this test only covers how the window reports a refusal and keeps its state. The missing-file case that follows stays as it is.

I still need to confirm that the core's own tests cover the empty and over-long rejections and their messages before I drop them here. The inlined expectation has to keep the exact text "Cannot open \"%1\": layer 4 has the unknown mode 0x00000001" with the path filled in.